When a user without administrator rights unchecks or checks "register with Windows" in the settings dialog and presses OK, nothing happens and nothing is said: the change to the still-image registration under HKEY_LOCAL_MACHINE simply fails. The only hint is the checkbox state the next time the dialog opens. Such users should be told plainly that changing the Windows registration needs administrator rights. Pressing OK without touching the registration must not produce that message, because nothing needs to change. Otherwise every non-admin user would see an error on each save.

Today `IsRegistered` only asks whether the `PeloraApp` value exists under the StillImage key. `WriteRegistration` returns nothing. On every save it opens the key with `KEY_WRITE` and either sets the command line or deletes the value. If the open fails it just returns, and the results of `RegSetValueExA` and `RegDeleteValueA` are ignored. So `Save` cannot tell the user anything. Worse, it attempts a write on every OK, even when the checkbox matches what is already in the registry.

The cause of the silent failure is that the write path has no way to report back. Making it return a bool is easy, but on its own it would break every ordinary save for a non-admin user. The `KEY_WRITE` open is refused even when the state is already correct, so the error box would appear each time. Before asking for write rights, I first need to know whether anything has to change.

So I will replace `IsRegistered` with a reader that fills a caller's buffer with the stored value. It returns true when the value exists, counting `ERROR_MORE_DATA` as present. I pass `size - 1` as the length so there is always room for a terminator. On success I terminate at the returned length. Otherwise I leave an empty string, so a value too long for the buffer reads as present but matches nothing. `Open` uses the same reader to set the checkbox, with a buffer of one shared size, `kCommandSize`.

`WriteRegistration` will build the full command first: module path plus `kRequestArguments`. It then compares against what is stored. If registering and the stored string equals the command, or unregistering and no value exists, it returns true without opening for write. Otherwise it opens with `KEY_WRITE`, returns false if that fails, and otherwise returns whether the set or delete succeeded.

Comparing the whole string matters, not just presence. If the executable has moved, the stored path is stale and a rewrite is genuinely needed, so that case should still report when rights are missing. The existing guard against registering a cut path stays. A module path of 0 or 512 or more characters is never written, and that guard now returns true, so no rights message appears for a condition unrelated to rights.

Other edge cases follow from the new order. Deleting a value that is absent no longer happens at all, so its error can never surface as a false failure. A truncated stored value never compares equal, so it gets rewritten when rights allow. `Save` shows an "エラー" box with the text "Windowsへの登録を変更するには管理者権限が必要です．" when the write reports false. The rest of `Save` (the `WinSavePos` setting) still runs and the dialog still closes.

The test should take away the set-value right on the registration key with a deny ACE, then restore it afterwards. While locked, it should check two things. First, pressing OK with the registration unchanged closes the dialog with no box. Second, unchecking the box and pressing OK brings up that exact message. After dismissing the box, the dialog should be gone. The existing register/unregister round trip should keep passing with full rights.